When a GSDML file has several device access points with the same name, the catalog shows them as identical entries. Whichever one the user clicks, the device is built from the module name alone. So the wrong access point can end up in the network. Clicking an entry should add exactly that access point, keep it when the network is saved and reloaded, and make each entry distinguishable.

Today TW_CatalogClick clears the selection and then copies FModuleNameID, FModuleName and FCategoryRef from the clicked node. None of these tell apart two access points of one file that share a name. The tree also labels each node with just the name and the file name, so such entries look the same. I need the access point's own `ID`. I'll keep it on the catalog node as FAccessPointID, expose it from the dialog as Selected_Device_AP_ID, and pass it on to Editor.Add_Device. Matching on something like tree position would break if the list order changed, so the ID is the better key.

The new field has to be cleared together with the others at the top of the click handler. Otherwise clicking a category node after an access point would leave a stale ID behind. In the tree, the ID goes in brackets only when a name repeats within the file, so unique names keep their current labels. Add_Device and the network file still need a look to confirm the ID is used and saved. A test should check, for every clickable access point in the sample files, that the built device is that access point after a save and reload, and that its stored cycle matches what the editor shows and what the device supports.